Command and class names in the Qt front end still mix two conventions. The colour menu command ids use the American "Color" spelling while the rest of the code says "colour" (colourForCommand, Colour, colourAnswers), and the setup command handler keeps the old MFC-style "C" prefix that newer Qt classes have dropped. I want the naming made consistent, with the tests updated to match, so that readers and searches find one spelling and one style. Behaviour must not change.

At present the command ids for the colour chooser and the colour table (kCmdCircleColor, kCmdColorTableFirst and their siblings) are spelled the American way. The code that handles them is written in British English: colourForCommand, kColourCommands, the Colour type, and the test's colourAnswers and colourRequests. The setup command class is CSetupCommands in CSetupCommands.h, which keeps the MFC "C" prefix. Other Qt-side classes are being renamed in the same sweep: FileCommands, QtFileWindows, GeometryDock. I am renaming the ids to kCmd...Colour and the class to SetupCommands, and moving its header to match. The document fields such as display.circleColor and display.colorTable keep their current names. Those names mirror the settings and document layout, and renaming them would widen the change into persisted data, so I am leaving them for now.

Since this is a rename only, every use site has to follow. That includes the id definitions, the switch in colourForCommand, the kColourCommands array, the forward declarations and unique_ptr members in the app class, the integration rig that builds the setup commands, and both the command-walk and check-mark tests. In this test file the places to update are the colour-table command, the two runs of the circle-colour command, and the construction of SetupCommands in the diagnostics-window test. The existing tests already pin the behaviour down. Colour-table selection sets colorTable to 3. Cancelling the chooser keeps the old colour, and accepting it stores 0x123456. The diagnostics window appears only after the frame is shown. If these pass unchanged after the rename, nothing slipped.